The complete colour set repeats, almost line for line, the list, item and group properties that the combo, item and group colour sets each own: the same field resets, the same box-frame-size clamp, the same box-frame, mark, item and heading rules, the same frame-style and frame-width setters, and the same copying in Assign. Any fix to one copy has to be made again in the other, and the two can drift without anyone noticing. I want each property group to have one copy that both the owning set and the complete set use, with unchanged behaviour for Assign, SetDefaults, the setters and the colour rules.

Today TVekComboColorSet, TVekItemColorSet and TVekGroupColorSet each hold one group of values: FCombo, FItem and FGroup. Each has its own Assign, which copies from a set of the same class or, failing that, from a TVekCompleteColorSet through ComboValues, ItemValues or GroupValues. Each also has a SetDefaults that restores the defaults. The item set clamps BoxFrameSize with ClampFrameSize and runs BoxFrameRule, MarkRule and ItemRule, and the group set runs HeadingRule. TVekCompleteColorSet derives from TVekEditColorSet instead and re-declares every one of those members, with identical bodies. That is the whole problem. The complete set has to stand in for all three, but it sits on a different base, so it could not inherit the code and got a copy.

A plain shared base class does not fit, because the three groups sit on different bases: the combo set on TVekBaseEditColorSet, the item set on TVekBaseStartEditColorSet, the complete set on TVekEditColorSet. Multiple inheritance of small value-holder classes would need SetProp, FocusShown and HotShown from the real colour-set base, which means a diamond back to the persistent base. Instead I'll make each group a template layer that derives from whatever base it is given. These are TVekComboProps, TVekItemProps and TVekGroupProps. The combo set is then TVekComboProps over TVekBaseEditColorSet, the item set is TVekItemProps over TVekBaseStartEditColorSet, and the group set is TVekGroupProps over TVekItemColorSet. The complete set stacks all three over TVekEditColorSet. Each layer brings its accessors and a SetDefaults that resets its own field and then calls Base::SetDefaults. It also has a protected Take…Props that copies from any instantiation of the same layer. Take…Props raises no notification, because the base Assign raises one at the end. Inside the templates, inherited names need this-> or a using-declaration.

The rule functions and ClampFrameSize live in an anonymous namespace in this source file. So the out-of-line template members stay here, and I explicitly instantiate every combination that the four sets use. Each class's Assign then reduces to one shared helper, FromSameOrComplete. It tries a dynamic_cast to the owning class, then to the complete set, and hands whichever matches to a generic lambda that calls Take…Props. The lambda deduces the layer's base type on its own, so the different instantiations on the two sides do not matter. The complete set's Assign calls all three Take functions plus FLine. Its SetDefaults resets FLine and then chains through TVekGroupProps::SetDefaults, which walks down through the item and combo layers to TVekEditColorSet.

Edge cases. A group set passed to the item set's Assign must still hand over its item values. It does, because TVekGroupColorSet still derives from TVekItemColorSet, and the same-class cast catches it. FXPThemesCombos is held by every set, so TakeComboProps copies it along with FCombo, as the old combo Assign did. The reset order in the complete set's SetDefaults changes, but every field is still reset and the base reset still runs last. The group setters SetGroupFrameStyle and SetGroupFrameWidth leave this file, so I need to make sure the group layer defines them, probably inline in the header.

ClassName and the Assign declarations have to stay on the concrete classes in the header, which still needs a look. So does any code that names the old member functions through the complete set, since those now resolve through the layers.

Tests should pin down several things. Assigning from a complete set into the combo, item and group sets copies their values and XPThemesCombos. Assigning a group set into an item set copies the item values. SetDefaults restores every group on every set. BoxFrameSize is clamped to 1..2 on both the item and the complete set. The box-frame, mark, item and heading rules give the same colours through both kinds of set.